The Vantry game server has no way to choose the top player speed it treats as plausible. Fair play depends on ignoring reported points that lie implausibly far from a player's previous point, so operators need to set that limit from the command line, in metres a second. It should default to about a sprinter's pace (12). Bad values should be rejected with a clear message, and the usage text should document the option.

Today parseServerOptions accepts --host, --play-port, --image-port, --data, --cert, --key and --seed. Anything else fails with "unknown argument". Values are read after checking that another argument follows, and --seed is parsed with std::from_chars, which must consume the whole string. I want a --fastest M option that follows the same pattern. It goes into the takesValue check so it gets the usual missing-value handling, and it gets its own branch that parses into settings.fastest with from_chars. I reuse from_chars instead of inventing another parser so the behaviour matches --seed: no locale issues and no trailing junk. Since fastest is a floating-point speed, this relies on the floating-point from_chars overloads being available.

The range check is written as !(fastest > 0 && fastest <= 1e6) so that NaN fails as well as zero, negatives and huge values. The error says the speed must be above 0 and at most 1000000. The usage line and the Options text need updating, and the help states the default of 12. That default probably belongs in the settings struct, and whoever consumes settings.fastest still needs a look, because that code is where farther points actually get ignored. Tests should cover these cases: a valid decimal like 9.5, rejection of 0, -1, 1000001, "nan", "12x" and an empty value, acceptance of exactly 1000000, a missing value, and the default when the flag is absent.